On a large desktop, say 10,000 desktop entries in an applications folder, Openwright holds far more memory than it needs while it reads the system's defaults. It also keeps much of that memory afterwards. Each applications folder keeps the full file path of every desktop-file ID it holds, for as long as the folders are kept. For an entry that sits directly in the folder, that path is only the folder joined with the ID. I want the per-folder record of applications to cost much less resident memory. Lookups by ID and iteration over every ID with its file must give the same paths GIO gives.

Right now `Folder::apps` is a `QHash<QString, QString>` from each desktop-file ID to its file. Every entry stores a full path built the way GLib's `g_build_filename` builds it, so the path compares equal with the paths GIO reports. Most entries sit directly in the folder, and their path is just the folder plus the file name. Here the ID and the file name are the same. Storing that string again for every entry is pure duplication. The comment I'm adding puts the cost at about 1.7 MB at 10,000 entries, held as long as the folders are.

I'll replace the hash with a small class, `AppFiles`. It holds the folder once and a hash in which a direct entry maps to a null `QString`. Its path is rebuilt on demand by a `joinedPath(dir, name)` helper that does the GLib-style join. An entry reached through a subfolder has a prefixed ID like `sub-name.desktop`, so its path can't be recovered from the ID. For those I keep the explicit path through `insert`. I could have dropped the map and rebuilt paths from IDs everywhere, but subfolder IDs make that impossible. Interning paths would still cost one string per entry. The null value works as a marker because a real path is never null.

Callers currently iterate the hash and call `contains`, `value`, `constFind`, `key()` and `value()`. I'm giving the class a const_iterator that mirrors `QHash`'s: `key()` returns the stored ID, while `value()` and `operator*` return a computed `QString` by value. Call sites that bound `const QString&` to `*it` or `it.value()` still compile through temporary lifetime extension. Anything that stored a pointer or a reference beyond the expression needs a look. `value(id)` must still return an empty text for a missing ID, as `QHash::value` did. The iterator is forward-only and compares only the underlying hash iterator, so the `m_dir` pointer never affects equality. That pointer refers to the owning `AppFiles`, so an iterator must not outlive its container. `setDir` has to be called before any direct insert is read back. The collector in the reading code moves to `insertDirect`, and `buildPath` delegates to `joinedPath` so both share one definition.

A test should check that direct and subfolder entries both give exactly the path `g_build_filename` would give. Trailing slashes in the folder are the case to check here. It should also check that a missing ID yields an empty string, that iterating yields every ID once with its right file, and that when a subfolder ID and a direct file coincide, the entry inserted later wins.